When a plain (non-TLS) connection is closed or kicked while it is still owed several spaced messages, everything it was owed goes out in one burst before the connection closes. An older client reads one read as one message, so it sees only the first message and misses the rest, including the kick notice. A kicked older peer should receive each remaining message in a read of its own, at the usual spacing, before it is disconnected. Its slot and nickname should still be freed at once, and a peer that never reads must not hold the connection open indefinitely.

Today `closeConnection` starts by calling `flushSpaced(slot)`, which pushes every message still waiting in the slot's outgoing queue immediately and unspaced. The reasoning in the comment is that nothing follows the goodbye. That holds for a TLS peer or a modern client. It breaks for an older plain client, which treats each read as one message: two host messages followed by the kick notice arrive together and it reads only the first. `refuse` already handles the same problem for refused handshakes. It sends the first goodbye at once and schedules the rest with `QTimer::singleShot` at multiples of `spacing_`, disconnects after the last one, and forces an abort after `kRefusedHandshakeLimit`.

I want a single routine for leaving a connection with spaced messages, used by both paths. It takes the socket, a list of already-encoded `QByteArray` messages, a delay for the first message, the spacing, and a grace period. It wires `disconnected` to `deleteLater`, schedules each message with `sendNow(socket, bytes, true)`, and calls `disconnectFromHost` after the last. With no messages it disconnects straight away. A final timer at the last send time plus the grace period aborts and deletes the socket. Every timer uses the socket as its context object, so none of them fires after the socket is gone.

`refuse` then builds its byte list through `wireBytes`, skipping any goodbye that doesn't encode, and passes a zero first delay with `spacing_` and `kRefusedHandshakeLimit`. Because the helper now connects `disconnected` to `deleteLater`, the existing connect in `refuse` has to move below the spaced branch so it isn't made twice. The other branches of `refuse` stay as they are.

In `closeConnection` the new route applies only when the socket exists, is not TLS, and its outgoing queue is non-empty. In that case I move the `Outgoing` out, call `detach(slot)`, and collect the waiting bytes. The first delay comes from `lastWriteAt + spacing_ - now()`, clamped at zero and rounded up to whole milliseconds, so the first leftover message still keeps its gap after the last write. I then hand the socket to the spaced routine and apply `router_.connectionClosed(slot)` right away. This way the slot and nickname are free immediately while the socket lingers only to finish speaking.

I choose this over delaying the whole close until the queue drains. A delayed close would keep the slot occupied, and any other event on that slot could interleave with a half-closed peer. Detaching first and giving the socket its own timers keeps the router's view simple. Reusing `kRefusedHandshakeLimit` as the grace period bounds how long a silent peer holds the descriptor.

Dropping the unconditional `flushSpaced` call needs checking on the paths that remain. A TLS socket with waiting messages now falls through to the old detach-and-close code, so I have to confirm that path still delivers what the peer was owed. An empty queue behaves as before.

The test should set a 150 ms spacing, sign on an older peer, and send two host messages before kicking it. It should check that the nickname's slot reads 0 immediately and that the socket eventually disconnects. The three reads should arrive separately as the two host messages and then "Older has been kicked.", with consecutive reads at least about 140 ms apart.